In the channel-lock dialog, the note on the arrow-key step says Left and Right jump a row of the grid. The buttons actually stand in columns of six, so Left and Right move between columns. The naming should match the real layout, without changing how the keys behave.

In `CDlgCHLock::keyPressEvent`, Left subtracts `kRowLength` (6) from `m_highlight` and wraps by adding `n` when the result goes below zero. Right adds 6 and wraps by subtracting `n` when the result reaches `n`. The Down case steps by one and wraps to 0. With the buttons filled in columns of six, a step of 6 lands on the neighbouring column. So the constant is a column length, and "row" is wrong. That misleads anyone who touches the navigation or the grid. I only rename it to `kColumnLength` and correct the comment. The value stays 6.

Both wrap expressions have to use the new name. Nothing else in this file should refer to the old one, but I still need to check. When `n` is not a multiple of six, the wrapped index may not keep the same row. That deserves a separate look rather than being folded into a rename. A test should pin that Left and Right still move by six and wrap exactly as before.